The selection benchmark always runs a fixed 15 rounds per size. With the large sizes, that makes a quick check slow, and a more careful measurement cannot ask for more rounds. The round count should be settable when the benchmark is launched, keeping 15 when nothing is given.

The benchmark fixes Rounds as a constexpr 15 in the anonymous namespace and takes the median of the per-round timings. main builds windows for sizes 100, 10000 and 100000 and runs each measurement Rounds times. Because the count is compiled in, any change to it means a rebuild. That is awkward now that the selection code in the bookmark controller is being reworked to select runs of rows as ranges. I want to rerun the benchmark cheaply, with few rounds to check it runs and many to compare.

The simplest way is to make Rounds a plain mutable int that keeps 15 as its default, and to read it from argv[1] in main after QApplication is constructed, since QApplication strips Qt's own options from argv first. I use std::atoi, which needs cstdlib, and clamp the result with std::max(1, …). Garbage or zero then still gives one round, so median never sees an empty vector. A named option parser seems too much for one number. If nothing is passed, the run behaves as before.